The model layer's tree does work that belongs to the dictionary. Reading a node by value builds its title and subtitle strings every time, even for callers that only want the parent, row, child count or kind. The model file also includes the dictionary's private header and calls `transactionSetName`, so the model depends on the dictionary. Wanted: node text composition becomes the dictionary's job, and the tree reports structure only. The renderers, the inspector, the line cursor and the tests should get the same titles and subtitles as today, from the dictionary.

Today `X12Tree::node` fills an `X12Node` with the parent, row, child count and kind, then adds a title and a subtitle through `appendTitle` and `appendSubtitle`. The append overloads switch on `m_table->kinds` and call into `kelvane::detail` helpers. For a transaction node they also call `X12Dictionary::transactionSetName`. Those `kelvane::detail` helper calls are the reason this file pulls in `core/dictionary/Dictionary_p.h`. So every `node()` call pays for two string compositions, and the model is tied to the dictionary's internals.

I am moving the two switches into the dictionary as free functions. They take the document and a segment, and get the kind through `document.kind(segment.position() - 1)`. The index convention stays the same, because node i stands for segment i and `position()` is one-based. The cases are copied unchanged: "Interchange", "Functional Group " or "Transaction Set " followed by the limited first element, then the loop, segment and envelope helpers. That keeps the output byte-for-byte the same.

After the move, `X12Node` loses its `title` and `subtitle` members, and `node()` returns only structure. The tree's four append methods go away, and so do the document's forwarding wrappers and the include. I thought about keeping thin forwarding methods on the tree, but that would keep the dependency. The writers that take a segment handle still look up the elements once, because they pass the same segment to both calls. Callers need updating: the JSON renderNodes, the line writer and `LineCursor`, the inspector, and the node-texts test. The inspector read `n.childCount` from `node()`; it can use `document.children(node).size()` directly. Any other user of `X12Node::title` needs a search, probably in UI models.

One edge case is the kind lookup. A node's index is its segment's, so `segment.position() - 1` has to match what `m_table->kinds[segment.m_index]` gave before. I need to check that `position()` is one-based for segments from `document.segment(i)`. For tests, the existing `QuotedPiecesStopAtTheLimit` should keep passing through `nodeTitle` and `nodeSubtitle`. I would also pin one node of each kind, including a transaction subtitle showing the set name, so the relocated switch is checked against the old texts.